Loading XML today trusts pugixml, which is lenient: it builds a tree from text that is not well-formed, and the node cap is enforced by a rough scan of the text that only guesses what the parser will build. Broken UTF-16 or UTF-32 is quietly repaired: lone surrogates are dropped and bad units become U+FFFD. No byte cap applies to the text once it is converted to UTF-8. Only well-formed documents, with no declared entities, should load. Bad encodings, too many nodes and too many bytes should be refused exactly. Callers also need to learn a document's saved size and node count without saving it.

Today load_text sniffs the first four bytes with units_of and turns UTF-16 or UTF-32 into UTF-8 with utf8_of_units. That step forgives everything. A lone surrogate or a cut-short last unit is dropped, and a UTF-32 unit past U+10FFFF or a surrogate becomes U+FFFD. windows-1250 goes through win::to_utf8(win::ansi_to_wide(...)), and latin1 is left for pugixml to detect with encoding_auto. After that, nodes_to_build scans the text by hand. It counts "=" signs inside tags, skips comments, counts the declaration's attributes, and counts a blank text after a start tag. It only promises to count at least what pugixml builds when the text is malformed. pugixml then parses, and the reported encoding is taken from the declaration node it built.

The root problem is that nothing checks well-formedness. pugixml builds whatever it accepts, so a broken document it accepts loads as a tree. The hand count is an approximation I would have to keep matching against pugixml's quirks forever. Making the scan smarter just turns it into a second, worse XML parser. I would rather run a real strict parser first. Expat is streaming and counts as it goes. I will wrap it in a vcl_xml_detail::StrictReader whose handlers count exactly what pugixml will keep. The tree is built only after the whole text has passed. A COLL_ASSERT that nodes_of(document) equals reader.nodes() ties the two counts together.

Matching pugixml's counting is the delicate part. The declaration counts once, plus one for each pseudo-attribute present. An element counts with its attributes from XML_GetSpecifiedAttributeCount halved, so attributes a document type would add are not counted. A CDATA section counts once, and its characters are not treated as text. A text counts unless it is blank, and a blank text counts only when it ends at its element's end tag and the element has no other child; that needs the per-element hasChild_ stack. "Blank" means blank as written. A character reference such as &#32; is not blank, which I detect by comparing the character count with XML_GetCurrentByteCount. The one exception is "\n" written as CR LF, which is two bytes. Text outside the root is not counted. Declared entities and skipped (undefined) entity references stop the parser, since the document would not resolve them.

Encoding changes as well. Every encoding is brought to UTF-8 before either parser sees it, so both read the same bytes and the byte cap measures what is actually parsed. The size in UTF-8 is computed in a first pass with utf8_length. A text past maxBytes_ is therefore refused before anything is allocated, and plain UTF-8 is just compared by size. Invalid units are now refused with their byte offset instead of being repaired. The reported encoding comes from the reader's declaredEncoding, as written, or "UTF-8" when none is declared. The declaration node is still removed from the tree.

XML_Parse takes an int length, so read feeds at most kReadPiece (1 MiB) at a time. The same piece-by-piece interface lets a new MeasureSaved drive a reader from a pugi::xml_writer. It returns the byte count and the node count, or the maximum size_t when the reader refuses the text. Object::readAll can then check that an item it reads would be saved back within the caps. newDocumentToLoad also sets the byte cap. The header comment and declarations have to change, and the nodes_to_build tests go away.

Tests should pin down that MeasureSaved's bytes equal the size of SaveToXML's UTF-8. Its node count should equal a standalone reader's count of that same text, and should come to an exact number. The sample document should cover a blank text, markup characters that must be escaped, a value past one read piece, and many small elements.